A script's download command does not download anything yet. The game keeps a download record (slot, target and the progress values that system variables 43 to 48 read), but nothing starts a transfer, follows it or ends it. The command should fetch a URL into a folder under the game's start directory. Progress should update every frame. A finished file's text should go into the chosen string variable, and the downloaded copy should be deleted when asked. A failure should show the usual error box and leave no partial file behind. Until then, games that fetch news or updates through this command cannot run.

Today the header declares only the record: busy flag, slot, target, progress values, url and downloadFolder. It is a member of the game cycle and each new cycle copies it across, so it lasts for the whole run. There is no code that starts, polls or ends a transfer, so the values the system variables read never move. I mean to declare start, per-frame poll, finish and abort as free functions that take the record.

Whatever a download touches outside its record reaches it through a small links bundle, passed by reference. That bundle holds the variable store that receives the text, the start directory in Windows form, and the run's working folder. The tempting alternative is to have the record hold these references itself. That would be wrong, because the cycle is rebuilt and the record is copied across, so the references would keep pointing at the old cycle's variables. Building the links fresh on each call, which the session's GameDownloadLinks does, avoids that.

Several edge cases need care. A second start while one download runs returns false; every other case returns true, even when the start fails. A URL with no usable file name, or a folder or name that could escape the start directory or does not fit its field, gives the box "URLのファイル名がありません => url" with state -1. Empty and "." folder components are skipped, and the current directory must be the same afterwards. The finished text has carriage-return line ends folded and is capped at kLargestDownloadText, with the cut logged. If the file has vanished by the time the download finishes, the download aborts. Abort closes the library slot and empties the working folder. The file layer has to provide the helpers for this: making folders, copying with replacement, CR/LF folding and emptying a folder.

I am making FinishDownload separately callable so a test can drive it without any network. Tests should pin down the following:
- the busy start returns false;
- the escaping-folder and no-name box, with state -1;
- after finishing: state 1, the folded text in the variable, the copy deleted only when asked, and the working folder emptied;
- a missing file aborts with state -1 and nothing left in the working folder;
- text longer than the cap is truncated.